When a channel's physical limit is written to the EDF header, the 8-character text can come out one unit low in its last digit. A minimum chosen as -299.998, for example, appears as "-299.997". The samples were scaled with the intended limit, so any reader that rescales from the header gets slightly different values. I want the header to carry exactly the digits the limit was chosen by, for both negative and positive limits.

HeaderLimit already widens each physical limit outward to a value that 8 characters can state exactly. That value is stored in phys_max_ and phys_min_ and passed straight to edf_set_physical_maximum and edf_set_physical_minimum. The trouble is in how EDFlib turns that double into header text. It cuts the decimal expansion instead of rounding it. The double nearest -299.998 sits just above it, meaning slightly closer to zero, so truncation gives "-299.997". The header then disagrees with the limit we picked and presumably use for conversion, which breaks the promise in HeaderLimit's comment that the samples are converted with what every reader finds in the header.

I don't want to change HeaderLimit or the stored limits, because conversion should keep using the exact chosen value. I'll add a small helper, ForHeaderText, and apply it only at the two setter calls. It steps the value away from zero by three ulps using nextafter toward minus or plus infinity, depending on sign. Truncation always cuts toward zero, so nudging outward makes the cut land on the intended digits. A few ulps is far below the last printed decimal, so it can't spill into the next digit. Zero gets nudged toward positive infinity, which is harmless. Digital limits and sample frequency are untouched.

A test should write a file with limits such as -299.998 and a positive counterpart. It should then read the raw header bytes and check that the physical minimum and maximum fields hold exactly those strings. It should also check that the round-tripped samples match.